The automated window tests do not check two things a user sees. In the comparison window, difference cells are meant to be coloured so that an improvement reads as "better" (bluish) and a regression as "worse". The tests only compare cell text, so a wrong colour or a missing one would go unnoticed. The energy-manoeuvrability chart can also show its horizontal axis by Mach instead of by speed, and nothing tests that switch. I want both covered so that a regression in either shows up as a test failure.

Today the comparison test calls AllTexts on window->differences() and checks the cells against a regular expression. With less fuel it accepts "0.0" or anything starting with "-". That confirms the sign of each difference but says nothing about its tint. A cell with no colour, or a red tint on a negative value, would still pass. On the EM chart, the test only checks that the title follows the selected altitude row and that an image saves. It never touches the axis.

I am adding a small helper near Compared that walks the differences grid from row 1 and column 1, skipping the header row and column. Each cell contributes its TableText. If BackColorAt returns a colour, the helper appends " better" or " worse". I decide "better" by comparing the channel at bit 16 with the low byte. That treats the Colour as blue-high and red-low, so "bluish" means blue is greater than red. I should confirm that this matches how tz9::Colour is packed. Putting the tint into the string lets the existing regex style keep working, so I need no parallel list of booleans.

There are two assertions. After the baseline is computed with nothing changed, filtering the tinted list for a space must give an empty list, meaning no cell is tinted. This probably relies on the differences cells themselves containing no spaces, which is worth checking. After reducing fuel, every cell must match "0.0", "------", or a negative number followed by " better". Zero cells and dash placeholders must stay untinted, and negative ones must be tinted bluish. The check that at least one cell starts with "-" followed by a digit stays in place, so the test cannot pass trivially on an all-zero grid.

For the EM chart, once the 40000 ft row has finished computing, I extend the title check to also require that XAxis()->max() exceeds 100, which fits a speed scale. Then I click optEmMach with ClickOption and require that the maximum drops below 5, which fits Mach numbers. This needs the chart to expose XAxis and the window to expose the Mach option. Those accessors may need adding or making public elsewhere, so that still needs a look.